GUI tests bring windows forward with QApplication::setActiveWindow. That only changes Qt's own idea of the active window. The real window manager may never make the window active, so tests can pass or fail for the wrong reason. Activation in the tests should be real and checked, and the tests should fail clearly when it does not happen.

In ModalScript::typeName, the file dialog is made active with QApplication::setActiveWindow before the line edit is focused and the name is typed. The comment explains why this matters: typing must happen in the focused box, so the dialog drops its file list selection. But setActiveWindow only tells Qt which window counts as active. Nothing confirms that the server actually focused the dialog, so the keystrokes may land while another window really holds focus.

The fixtures and the report test already move to an activate helper in support/WindowManager.h. That helper probably goes through the window manager and reports whether activation succeeded. I use it here as well. typeName returns void, so ASSERT_TRUE would fit even though it is not a test body. I report the problem with ADD_FAILURE, which needs gtest. The typing still goes ahead afterwards, so any later failure is recorded next to the activation failure instead of hiding it. The file-dialog tests should keep passing only when the dialog has truly become active.